When the Pile of Leaves game asks for a tool, the voice plays the colour word and then the tool word as two separate clips. That only works for languages that put the adjective first and need no agreement. Spanish, for example, says "sierra roja". The request should be spoken as one phrase, in whatever word order and agreement each language's voice data uses.

Right now setToolToFind queues two calls: playColorVocal(color), then playToolNameVocal(kind). playToolNameVocal looks up an entry in the "General_ToolWords" sound list by the tool's label. Joining two fixed clips locks in English word order, and it gives no room for gender agreement. So I want one clip per colour-and-tool pair, in a new list "General_ColoredToolWords". Each entry is named like "Red_Hammer", built from kYardcrewColorNames and kYardcrewToolNames joined by an underscore. I will guard both indices with InTable, as the existing helpers do, and drop the lookup if either one is out of range. Joining the names is why string gets included.

The mode's call site collapses to a single QueueCall. The content check's list of expected entries has to cover the four tool colours crossed with every tool. The leaves test fixture needs that sound list too. A test should assert that the request's colour-and-tool clip is heard for the tool actually requested.